Chart calculation does more work than it needs to. When the planets are computed, the Earth's heliocentric position for the chart moment is worked out again for every body. That position is the same each time. It is part of a wider effort to make chart calculation cheaper. Each body's geocentric longitude should come out exactly as it does now, and GeocentricLongitude(orbit, d) should keep working for its current callers.

At present, GeocentricLongitude(orbit, d) builds the Earth's point from OrbitPoint(PlanetElements(TheoryEarth, d)) on every call. ComputePlanets calls it once per orbit in a loop up to TheoryBodyCount, so the Earth's elements and orbit point are computed that many times for a single d. The result never changes inside the loop, so the loop only needs it once. I also want to keep the public GeocentricLongitude signature, because other code or tests probably call it on its own.

I'll move the body of the calculation into a helper in an anonymous namespace, GeocentricLongitudeFrom. It takes the Earth's point as a parameter along with orbit and d. GeocentricLongitude becomes a thin wrapper that computes the Earth's point and passes it through. ComputePlanets computes the point once before the loop and calls the helper directly. I'm not caching inside GeocentricLongitude, because that would add hidden state.

The orbit == TheoryEarth case still places the body at the origin, so the Earth's own entry (the Sun direction) behaves as before. The arithmetic and its order are unchanged, so the longitudes should match bit for bit. A test should check the tropical longitudes from ComputePlanets against GeocentricLongitude for every orbit, and against the known worked-example values.